Every themed button type (the pill button, the sheet close cross, the text button, the check box and the settings navigation button) carries its own copy of the press, track and release logic. The copies have already drifted. Some dim when disabled, some cancel tracking when disabled, and the nav button ignores enabled state. I want one consistent click behavior shared by all of them, so that a fix lands everywhere at once.

Today each button overrides mousePressEvent and mouseReleaseEvent and keeps its own m_tracking flag. Press starts only on the left button. Release emits clicked only if the release lands inside rect(). Each class except CheckBox also declares its own clicked signal. PillButton and CheckBox set alpha to 0.4 when disabled and drop tracking, and the nav button checks no enabled state at all. I'm pulling this into a shared ButtonView base instead of leaving copies or using a free helper, because the signal, the tracking state and the enabled handling all need to live on the widget. That base exposes isTracking, clicked, setPressedLayerOpacity (0.85 for the pill, 0.8 for nav), and two hooks. trackingChanged lets painted buttons repaint. willClick lets CheckBox flip m_checked and emit toggled before clicked.

Edge cases: a receiver may delete the button, so nothing may touch the widget after clicked, and toggled must come before it. Disabling mid-press has to cancel tracking. PillButton still re-applies its layer on EnabledChange after delegating. Tests should check that a release outside emits nothing, that a disabled button neither tracks nor clicks, the toggled-then-clicked order, and the pressed-opacity restore.